On the store's Lists view, list items can only be added or edited one at a time through the editor, which is slow for long lists. Users want to select several rows, copy them from a spreadsheet or from another list, paste them into the selected list in one go, and take back a bad paste with undo.

Today, in buildFrame, the data grid gdData is set to select by row and is otherwise left in FlexGrid's single-selection mode. Nothing on this view reacts to a clipboard paste. Setup builds the database connection and the CStoreMaint helper, and ShutDown resets them. The grid needs extended selection so a user can mark several rows, either to copy them or to choose which rows a paste replaces. Its PasteRows and UndoPaste signals then go to new Store handlers. The paste and undo logic itself goes in a ListItemPaste object rather than inline in Store. That object needs the DB connection, the error state and m_maint, so it is created in Setup right after m_maint and dropped in ShutDown with the others.

The handlers only act when the LIST tab is showing and a list is selected. They pass the paste object the sequence numbers already in the grid, and, when more than one row is selected, the rows being replaced. The list is reloaded afterwards, and any rows that were not saved are reported. Adding, editing or deleting an item one at a time should make the paste object forget its undo state. Otherwise a later undo could act on stale data. Tests should cover three things: undo refuses to run for a different store or list, a paste with a single row selected replaces nothing, and the refused rows are counted against the total.